The import benchmark compares the map import only against a single-threaded `gdalwarp` floor. That undersells GDAL: its warper can read on one thread while computing on all cores, and that is the figure a fair import speed should be measured against. I want the benchmark to also time `gdalwarp` using every core on the same inputs. It should interleave several runs with the map import to reduce noise, and report each side's median, the import/gdalwarp ratio against a goal of 1.00, and whether the import's peak memory stays under 512 MiB. There should also be a way to stop after that comparison.

Today the benchmark spawns each tool as a child process through runChild, which returns wall seconds, peak resident set in KiB and an exit status. It runs one `gdalwarp` floor from floorArgs and prints its time and peak. After that it loops over the "map" and "photo" kinds to run `kavalo-cli import`, then does the georef comparisons. The only GDAL reference for the import is a single invocation, and every import timing comes from one run. A single run is noisy, and a single-threaded floor is too easy a target for an import that may itself use several threads.

I'll add a second floor that reuses floorArgs with `-multi -wo NUM_THREADS=ALL_CPUS` put in front, so both runs warp exactly the same thing. For a fair comparison I'll run it interleaved with a map import built from the same import arguments the loop uses: root, scan, year 1926, credit "bench". Alternating the two spreads background load and cache state evenly between them, which back-to-back batches would not do. The number of repetitions comes from KAVALO_BENCH_RUNS. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I clamp it with std::max to at least 1. That keeps the default at one run without any special case. Each pair's times go into vectors, and peaks are kept as maxima because the 512 MiB check is about the worst case.

For the statistic I use a median. A small lambda takes the vector by value, sorts it and returns the element at size/2. With an even count that picks the upper middle, which is fine for a benchmark and never reads out of range, because runs is at least 1. If either child fails, I print both statuses to stderr and return 1 rather than feed a bogus timing into the median. The report prints the multi command line, the median and peak of each side, the ratio of import median to gdalwarp median against a goal of 1.00, and "under" or "NOT under" for the 512 MiB peak.

Someone iterating on import speed won't want the photo import and georef runs every time. So if KAVALO_BENCH_MULTI_ONLY is set, the program returns 0 right after the comparison. I check qEnvironmentVariableIsSet, so any value counts, even though the header comment suggests =1. The existing single-threaded floor and the loop after the comparison keep their current behaviour. The header comment needs a line describing the new comparison and both variables, and `<algorithm>` has to be included for std::sort and std::max.

This is a benchmark, not a test, so there is nothing to assert in CI. To check it by hand, I'd run it with the defaults, then with KAVALO_BENCH_RUNS at a few values and with the multi-only variable set. I'd confirm that each reported median is one of the observed times, that the ratio equals import median divided by gdalwarp median, and that the early exit skips the photo and georef output.